String resources are looked up by bare numbers, such as LoadResString(117) for the message prompt and 116/126 for the version text. This happens across many files, and the preview window does the same. A reader can't tell which text a number means, and a mistyped number fails silently. The lookups should name the text they want, so the code reads clearly and stays consistent with the other dialogs.

In the preview window's PlaceBox, the [MAIN_EDIT] box gets its prompt from LoadResString(117). The version label is built from LoadResString(116) with "%s" replaced by LoadResString(126). Both duplicate the text that CMessageEditor::Prompt and CAboutDlg::VersionText produce elsewhere. Those call sites and the rest of the project are moving to named string ids, so this file should follow. I will include the ids header and switch to str::kMessagePrompt, str::kVersionText and str::kVersion.

I considered calling CMessageEditor::Prompt and CAboutDlg::VersionText directly, since they build the same text. That would tie the preview to those dialog classes for no real gain. Using the named ids adds only the ids header to the file's dependencies. The behaviour must stay the same, so each name has to map to the same number it replaces: 117, 116 and 126. I should check that against the ids header. A test should confirm that the preview's edit and label text match the message editor's prompt and the about box's version text.